When the data folder sits deep in the file system, the old-style fingerprint comparison cannot take the fingerprint file path, and today the operator gets only a vague "longer than 80 bytes" message. The operator should be told which data folder is too deep, how many bytes the path takes, what the writer's limit is, and how much shorter the folder must be.

Right now `name_buffer` in this file turns a QString into its file-system bytes through `QFile::encodeName`. It zero-pads them into a NameBuffer and returns nullopt when the bytes pass `kNameBufferBytes` or contain a NUL. The save planner calls it for both the cell name and the fingerprint path, and it reports one generic message whichever of the two failed. Another helper, `string_to_bytes`, probably already does the same conversion and now returns an optional Record80, so keeping a second converter here is duplication. I'll drop `name_buffer` and add `fingerprint_path_error(data_folder, cell)`. It builds the path with `fingerprint_path`, measures its encoded bytes, returns empty when they are at most `kRecord80Bytes`, and otherwise returns a message naming the folder, the path, its byte count, the limit and the excess. That needs the `extract_paths.h` include, and `<algorithm>` is no longer used.

A separate check, not a richer converter, lets the mode driver reject a too-deep folder before the panel goes and before any picture is marked. The planner then converts with `string_to_bytes`, and its leftover failure branch should be unreachable. Tests should pin down the exact 80-byte boundary and that the byte count uses the file system's encoding, not character count, for accented folder names.